The start time of a process is read from /proc in three separate places: the shell, the updater, and the updater test support that kills launched programs. Each parses the stat line its own way and may disagree on edge cases. I want one shared reading that all three use, so a process is identified the same way everywhere.

Today `killLaunched` reads each recorded line from the launch log's `.starts` file as a pid and a start string. It re-reads the process's start through a local `startTimeOf`, which opens `/proc/PID/stat` with an ifstream and finds the last ')'. It then skips words until it holds the 22nd field and compares that text with the recorded string. That parser has a weakness: if the stream stops early, `field` keeps whatever word was read last instead of reporting failure. The shell's `processIdentity`/`processIsGone` and the updater's `os::processStartTime`, which its journal code calls, each carry their own copy of the same logic. I am moving them all onto one shared start-time call declared in `base/os.h` and deleting the local helper here.

The shared call gives a number, or nothing along with an errno the shell still needs for its ENOENT/ESRCH check. So here I treat "nothing" as gone and skip the pid. Otherwise I compare its decimal text with the recorded string. That relies on the recorder writing plain decimal with no padding, which still needs a look where `.starts` is written. A test should launch a program, check that `killLaunched` kills it, and check that a line whose start no longer matches is left alone.